The main window sits in the middle of every edit today. The command layer reports back only to the window, and the window passes the reports on to the timeline and the stage. It also keeps the last selection and stage size so it can tell what changed. Every new panel means more wiring in the window. The text panel has to register a focus callback with the window. Opening the help page calls the desktop directly, so tests cannot check it. Panels should follow document changes on their own, the help page should be testable, and tests should be able to read the caption text.

Today MainWindow inherits EditorListener and overrides repaintTimeline and stageSizeChanged. The ProjectEditor is built with the document and the window as its listener, so every edit reports back through the window. The window then relays each report to the right panel. To work out what a report means, it keeps m_rememberedSelection and m_rememberedStageSize and compares against them. StageView is built on the bare Document, and projectReplaced has to be called on it from outside. MotionPanel gets the Document and a MessageTarget and reaches the model through them. So the window is a switchboard for something it has no real part in.

The cause is that the command layer has exactly one listener. I want the command layer to announce a DocumentChange with flags, and each interested party to subscribe to it. MotionPanel subscribes in its constructor, unsubscribes in its destructor, and reloads on Objects, Selection, Layers or Replaced. StageView becomes a private ChangeListener. It asks the worker for one redraw per announcement and follows the header through showHeader. MainWindow also becomes a private ChangeListener, with documentChanged as a private override. What it still cares about is the caption: the product, the project name, and an asterisk while the project is modified. I make captionText public so tests can read it directly. Once this is in place, the two EditorListener overrides and both remembered fields go away, and ProjectEditor is built from the document alone. I make ChangeListener private inheritance because nobody outside should call documentChanged on the window.

A simpler route would keep the single listener and just add flags to its callbacks. But the window would still relay every change and still need to know each panel's needs, which is the coupling I want to end. MessageTarget becomes the window's base, and MainWindow now includes it directly. dispatch narrows to two jobs: what the stage worker reports from its thread, and what panels ask of the window, such as a menu, a sample or the symbol editor.

The play button currently hears about preview state through the window. Instead, the canvas gets a preview listener. That listener can fire on the worker thread, so the window checks QThread::currentThread. If the call comes from the UI thread it updates the button directly; otherwise it queues the update with invokeMethod. The focus query from the text panel, setTextEditFocusQuery with m_textEditHasFocus, also goes. Deciding whether Enter and Delete belong to the text edit should move into key routing. The exact shape of that routing still needs a look where the keys are handled.

Help opening moves out of the private openHelp into a member that the window owns. That member gets its opener from MainWindowServices, in the same way the sink, dialogs and file chooser can be injected. Tests can then supply an opener that records the request instead of launching anything, and the window exposes help() to reach it. The desktop-service, directory and URL includes then leave the window's source, along with PreviewPause. The libraryControl getter and the member comments only change formatting.

Tests should pin down a few things. An edit through the command layer, with no help from the window, should redraw the stage and reload the motion panel when the selection changes. The caption should gain and lose its asterisk as the project becomes modified and is saved. The play button should follow the preview when a stop comes from the worker thread. The help command should reach the injected opener. Each panel's destructor must unsubscribe before the command layer is destroyed, and the member order in the window deserves a check for that.